When the player comes back from the in-game menu and no tutorial step is showing, the tutorial still calls itself shown and sends clicks to a skip button that isn't on the board. Coming back without an active step should leave the tutorial hidden and ignoring input.

Right now TDTutorial::show() only sets mShown and makes the overlay visible again. It never checks whether a step's overlay exists. After clear(), or before any step has run, a hide/show pair from the in-game menu flips mShown to true anyway. onMouseDown then forwards input to mSkipButton, which showStep only adds under mRoot when a step is built. A "shown" flag can't tell "hidden by the menu" apart from "nothing to show", so I'll track that separately. I'll add a flag that showStep sets and clear() resets, and show() will return early while it is false. A hidden step keeps the flag set, so hide/show still brings back a real step.

The header comment on show() needs to describe this. The test should clear a step, then run hide() and show(). It should expect shown() to be false and the skip button's press count to stay unchanged after onMouseDown.